The small "reading device info" popup clips its message when the system font is larger or wider than the dialog was designed for, so part of the text is cut off. The popup should show the full message at any font, and keep its designed size when the font is normal.

Right now CDeviceInfoDlg fixes its own size at 148×20 dialog units. It places the label at a fixed 140×12-unit rectangle inset by 4 units. Dialog units scale with the font, but the width of a translated string or a different typeface does not follow the average character width exactly. So the label's text can run past 140 units and get clipped. The window has no caption bar and cannot be resized, so the user has no way to uncover the rest.

I plan to take the larger of units.X(140) and the label's sizeHint().width() as the label width. I'll keep the 4-unit left and top inset and the 12-unit height. The fixed window size then follows from the label: that width plus 8 units, by 20 units high. This means creating the label before calling setFixedSize. That way the designed width stays the floor, and the dialog only grows when it has to. A test should check that a long string or a large font widens both the label and the window, and that the normal case still gives the 148-unit width.